Reading a large directory listing keeps the control's thread busy. Every entry is worked on there, block after block, so the thread stalls and receiving the rest of the listing waits behind that work. Consumers of listings should be able to have the heavy per-entry work done on other threads while later data is still arriving, and then take the results on the control's thread in exact listing order. An error raised in that work has to surface from the listing on the control's thread. Consumers that register nothing must behave as before.

Today a listing is consumed entirely on the control's thread. drainData reads pieces of at most kReadPiece from the data connection and, for a listing, calls takeListing. From there whole lines go through listingLines and sinkLines to the ListedLineSink or the DirListSink, or one at a time through listingLine. A sink gets spans of ListedLine, but whatever it does with them, such as parsing names and times or building rows, runs on the control's thread. That work and the reading of the socket take turns, and a very large listing ties the thread up for as long as the work lasts.

I want a second kind of consumer whose work splits into two steps. The first step runs anywhere and the second runs on the control's thread in order. ListedLineStage has newPrepared, prepare (runs on a listing thread) and take (runs on the control's thread), and it is installed with setListedLineStage. It ranks ahead of the sinks, and setting it to null brings the sinks back. I considered simply running the existing sink on a background thread, but sinks are free to touch widgets and globals, so that would break them. The split makes the contract explicit: prepare sees only the entries, its own Prepared, and data that stays fixed until the listing ends.

For ordering I want a small pool that runs jobs in parallel but hands them back strictly first in, first out. OrderedWorkers keeps a deque of slots. A worker claims slot m_next and marks it done. takeDone returns the front only when it is finished, and waitNext blocks until it is. discard drops jobs that have not started and waits for running ones. One worker thread would be simpler, but two let two blocks be prepared at once while the next is being cut. The listing uses kListingThreads = 2, jobs of about kListingJob = 256 KiB of whole lines, and kSpareJobs = 8. The old listingLines and sinkLines give way to handOffListing, takeListedWork, handOnListed and emitListed.

Several things in drainData have to change. On the threaded path the buffer accumulates until it reaches kListingJob, and then whole lines go to a job. Whatever partial line is left stays in Transfer::buffer. A new noLineEnd field records how much of the front of the buffer is already known to hold no LF, so that part is not scanned again. When the loop ends, what has arrived is handed off, and finished work is taken without waiting. It waits only when the data has ended or failed. Because of this, the early `return` on a read that gets nothing becomes a `break`. Otherwise the tail of the listing would never be handed off.

Ordering against other events matters too. toHandler first takes all outstanding listed work, so a handler never sees anything, including the end of the transfer, before the entries that came earlier. m_handingOn stops that from recursing while take itself is running. takeListing also drains the threads first, in case a handler installed a sink partway through a listing. The destructor resets m_listingWorkers before anything else, so the threads are joined while the members they might touch still exist. An exception thrown from prepare has to be stored in the job and rethrown when that job's turn comes, probably via std::exception_ptr under a mutex. I still need to check how an abort in the middle of a listing discards the pending jobs.

Tests should cover these cases. take must be called in listing order across many blocks, and every line must arrive exactly once when lines straddle job boundaries and read pauses. An empty listing and a final line with no LF must be handled. An exception from prepare must come out of the listing at the right block. A handler event after the listing must be seen only after every take. Behaviour with no stage set must be unchanged, including ASCII line handling.